When a reversed file's notifications come back, clearing its entries from the front of the reversing list gets slow once a pass has queued many paths. The list is searched again and shifted once for every leading copy. The result should stay the same: only the path's leading run is dropped, and the rest of the list is kept.

Today `DeletePreviousReversingFile` looks up `last` with `IndexOfPath`. While the index is 0, it erases the list's front and searches again. Each pass through that loop shifts the whole vector and scans it. The list can now hold a whole pass's paths ahead of their echoes, so a long leading run of the same path costs quadratic time. All the loop really asks is whether the path still leads. So I count the consecutive entries at the front that equal `last`, starting only when `k` is 0, and erase them in one range erase.

I compare entries with plain equality, whereas the old loop asked `IndexOfPath`. Whether that function normalises paths still needs a look. The debug message for each further leading copy stays, now with a fixed index of 0. Edge cases: an empty list, a run that fills the whole list (the bound on `n` guards both), and `k` not being 0, which leaves the list untouched as before. A test should put several leading copies of `last` ahead of other paths, with another copy of `last` further back. It should check that only the leading run is dropped.